The converter engine spreads each running task's pieces around. Its stop/pause control is shared between the engine and the worker thread. On a Stop, the thread is split off from the rest of the task's record and parked on its own until it is joined. This makes it hard to see who keeps the control alive. It also means a task record dropped while its thread is still joinable would end the process. A running task's thread and control should be owned in one place until the thread has finished. Stopping, restarting and destroying the engine should keep working as they do today.

Today each Worker holds its TaskControl in a shared_ptr, and the thread lambda captures its own copy of that pointer. The control stays alive through whichever of the two lets go last. Stop calls stop() on every control, then moves only the std::thread out of each Worker into the ended vector and clears workers. From then on the control lives on only inside the thread's lambda. The ended threads are joined by a free joinAll helper, called from Start, from Stop when wait is set, and from the destructor after Stop(true). Ownership works, but it is implicit. The Worker also has no destructor. If a Worker is ever destroyed while its thread is joinable, std::thread's destructor calls std::terminate. I still need to check whether any path other than Stop removes entries from workers.

I want the Worker to own both halves outright. The control becomes a unique_ptr, and the lambda captures a raw pointer from control.get(). The Worker gains a destructor that joins its thread if it is joinable. The ordering matters: members are destroyed after the destructor body runs. So the join happens before the control is freed, and the raw pointer in the thread never dangles. I'll put a comment on the struct saying the owner keeps both until the join.

I could have kept the shared_ptr and only added the joining destructor. But then the lambda would still hold ownership, and the reader would still have to reason about two owners. With unique ownership, the Worker's lifetime is the only thing to follow. The ended vector then holds whole Workers instead of bare threads. Stop moves each unique_ptr<Worker> into it, which keeps the taskIndex with the stopped thread too. Joining ended tasks turns into clearing the vector, so joinAll goes away. Its three callers become d->ended.clear(), and each clear joins every thread through the Worker destructor. The destructor path still runs Stop(true) first, so workers are already moved and joined before clear runs again.

A test should cover a few cases. Stop(false) followed by Start must join the old threads before new ones launch. Stop(true) must return only after every worker thread has exited. Destroying the engine while tasks are running, including paused ones, must neither hang nor crash. A thread that reads its control right after a non-waiting Stop must still see a live, stopped control.